When discovery finds a device, the protocol module hands the application a bare list of positional string cells. It also reads and writes the default device itself and reports match counters. This spreads the device list's rules across the protocol layer and its host interface, and every fake host in tests has to imitate them. The protocol should hand over a device with named fields. The application alone should number it, keep the default device up to date and count matches. The test host must keep working against the slimmer host interface.

Right now the test double for the protocol host keeps its own `PacketProcess::DefaultDevice def` and overrides both `default_device` accessors. It records each added device as a `std::vector<std::string>` of cells, because `add_device` takes cells 1 to 13 of a row. The real host rebuilds a `Device` from those indices. The host interface also carries `device_added(match)` for the quick backup window's counters. The positional cells are fragile: a wrong index silently swaps fields, and the default-device bookkeeping belongs to the application, not to the protocol. Since `parse_discover` now fills a `DiscoveredDevice` with named fields, the host callback should take that struct, and the default-device hooks leave the interface entirely. The application side does the rest inside `App().DeviceFound`.

In this test host that means dropping `def` and both `default_device` overrides, which would no longer override anything. `add_device` takes a `const PacketProcess::DiscoveredDevice&` and `devices` becomes a vector of that type. The "add_device" event stays. Tests that check `devices[i][n]` by cell index need rewriting to use field names such as `MAC`, `IP` and `HDInstalled`. Tests that checked the default device after discovery probably move to the application's own tests. Those tests should still pin down that a rejected or already-listed device produces no `add_device` call.